Running an external tool gives it only its three standard descriptors, because everything above 2 is closed. Some tools need an extra input that the caller has already opened, such as a file read through /dev/fd/3. The tool-running entry points, both preview-to-file and checked-to-file, need a way to hand that descriptor to the tool as its descriptor 3. Callers that pass nothing should behave exactly as they do now.

Today the spawn layer opens /dev/null as 0 and duplicates the pipe write ends onto 1 and 2. It then closes everything from 3 up with addclosefrom_np, so no caller descriptor can reach the tool. The service functions run_tool_preview_to_file and run_tool_checked_to_file go through start_tool, and probably also through await_checked. None of them can carry a descriptor down to the spawn. I'll add a descriptor_3 field to ProcessRequest, with -1 meaning none. In the spawn, I'll take an F_DUPFD_CLOEXEC copy numbered 4 or higher and add a dup2 of that copy onto 3 after the standard dups. Closefrom then starts at 4 instead of 3. A pipe end numbered 3 is already duplicated onto 1 or 2 by that point. The copy must never be 3 itself, because a dup2 onto the same number may leave close-on-exec set on some systems. The caller keeps its own descriptor, and I close my copy once the child has started.

In this header I'll add a descriptor_3 parameter, defaulting to -1, to both to_file functions, so existing callers are untouched. I'll also thread it through start_tool and await_checked. The test should open a file with O_CLOEXEC and leave an unrelated stray descriptor open during the spawn. It should then check that the tool reads the file through /dev/fd/3, that 3 is still the only descriptor above the standard three, and that the caller's descriptor still carries FD_CLOEXEC afterwards.